Today a V4L2 camera is not held for the whole time its filter sits in a DirectShow graph. Another process can open the same node and change its format, ask for buffers or start streaming. A second source in this process can also claim the same device. On Windows, a capture pin holds its device from the moment it joins a graph until it leaves. Apps depend on that, and without it a second user can pull the camera out from under a running graph. The camera should be held from joining a graph to leaving it. While it is held, other processes may read the format but not change it or take priority, and other sources in this process may not claim the device. Leaving the graph should let it go.

Right now claim() opens the node and frees any buffers, which fails with EBUSY only while another file streams. So once the device is claimed and idle, another process can still set a format or stream, and a second FrameSource made through createV4l2Source on the same path can open its own file and claim too. I want two guards. Within the process, a map of claimed paths reserves the path before opening and records the fd once it is open; a second reserve fails with HRESULT_FROM_WIN32_ERROR_BUSY. Against other processes, the source asks for V4L2_PRIORITY_RECORD on its file. The V4L2 core then refuses S_FMT, REQBUFS, STREAMON and the like from every other file. A driver that rejects priorities with ENOTTY or EINVAL falls back to the old streaming-only protection.

I could compare device identities instead of paths, but a second open of the node creates a new open file, so priority alone would already stop the same process: my own second file would be refused by the core, but I would rather refuse up front with a clear code. Priority belongs to the open file, not the descriptor. The controls code therefore has to set values through a duplicate of the holder's file, which is why the IO interface gains duplicate(). Every failure path in claim() must call unclaim() so the reservation is released. The registry is leaked on purpose because a delivery thread may outlive the interpreter.

The fake has to model priority per open file. Descriptors need a description that dup shares. Closing the last descriptor drops the priority. S_FMT, S_PARM, REQBUFS, STREAMON and S_CTRL must fail with EBUSY for non-holders. The test should show that another file can G_FMT but not S_FMT or take record priority. It should show that a second source gets the busy code. After RemoveFilter, both should succeed.